The corpus round-trip test only checks that the main document body, taken alone, survives being written and read back. It never goes through the full package path: opening the whole .docx, writing the main part with its final section properties and custom root bindings, putting it back into a zip next to the untouched parts, and opening the result again. A regression in that path would go unnoticed. I want every corpus package to survive that full cycle, keeping the same paragraphs (IDs and text) and table count, and to write back to identical text on a second pass. Pictures and shapes stay excused.

Today `CorpusBodiesAreStable` walks the corpus directory, loads each .docx, and calls `read_zip_container` itself. It then calls `find_main_document_part` and `find_part_entry_ci` to reach the main part's raw XML, parses it with `read_body`, and writes it with `write_body`. If that write fails with a message ending in "cannot be written yet", the file is skipped. Otherwise it calls `expect_stable` on the original bytes. So the only thing being exercised is body XML. The package reader never runs. The final section properties and custom root bindings that a real document carries are never passed to the writer, and nothing checks that a rewritten package is still a package the reader accepts.

I'm changing the test to go through the public surface. `read_package` gives a `ParsedDocument`. From its `document` I pass `content`, the optional `finalSectionProperties` as a pointer (null when absent) and `customRootBindings` to `write_main_document_part` with a fresh `SerializerContext`. That is the same call a real save makes, so it's a better target than `write_body`. The "cannot be written yet" escape stays as it is, because pictures and shapes still have no model records. Any other write error should now fail the test. The old code never asserted on the write at all.

To get a reopenable file I need the other parts copied through unchanged. I'd rather not hand-build a zip. A `PartStore` built from `packageEntries`, the main part name and its relationships path, with the new XML placed via `put_part` and emitted by `write_package_zip`, reuses the real writing path. Finding the main part name needs a `ParseBudget`, so a local `ParseLimits` and budget go inside that helper. Returning `std::expected` and using `TDX_TRY` keeps the errors readable in the assertion messages.

Comparing the reopened document needs a fingerprint that is cheap to diff and tells me what went wrong. Comparing whole model objects would be noisy. Each paragraph's `paraId` (or "-" when there isn't one) with its plain text, one per line, plus a table count at the top, catches dropped or merged paragraphs, lost IDs, text damage and vanished tables. A failing `EXPECT_EQ` on strings also prints a readable diff. I'll lean on `collect_paragraphs`, `collect_tables` and `paragraph_plain_text`, which I expect from the document walk header. The template-variables header probably supplies the binding type, but that still needs a look.

The last check writes the reopened document's main part again and requires it to equal the first written text byte for byte. Equality with the original XML would be too strict, since the writer normalises. Equality between two writes says the writer has reached a fixed point after one cycle. That is what "stable" should mean here. Edge cases: the directory may be missing or empty, which keeps the `GTEST_SKIP`. A document may have no final section properties, which the null pointer covers. A document may have no `paraId` on some paragraphs, which the placeholder covers.

The test gets the new name `CorpusPackagesAreStable`, and the comment explains the full cycle. While I'm in `corpus_files` I'll fold the push into one line, with no change in behaviour. If `read_body`, `write_body` or `expect_stable` are only used by this test, they may become unused. That needs checking against the other tests in the file before anything is deleted.